After a document is reformatted, the document handed back does not keep the session's settings. Its indentation falls back to the default of a freshly created document, and the parse options the user was working with are lost. The next save in the same session then writes a different layout than the one just saved. The document read back should carry the same indentation and parse options as the one saved.

`Reformat` already captures `indent` from the owner document, or "\t" when the document is null, before it resets `doc` to an empty `Root`. The parse options are never captured. In the scratch branch, after reading back, the code copies the options from a brand-new `TXMLDocument` and also calls `SetNodeIndentStr(fresh->NodeIndentStr())`. That overwrites the session's indentation with the default. The other branch probably leaves whatever the loader produced. Either way, the next save can use a different layout.

I will also save `ParseOptions()` in an optional, but only when the document is not null. After any failure has been rethrown, I will apply `indent`, and the parse options if they were saved, to whatever document came back, guarding against a null result. Doing this once at the end covers both branches, so I no longer need the default-indent copy in the scratch path. I am keeping the copy of `Options()` from the fresh document, because this task does not touch it. A null input gets "\t" and keeps the loader's parse options. A test should reformat a document that uses a non-default indent and non-default parse options. It should check both settings on the returned document, then save again and compare the output with the first save.